A G-code program with an endless loop or subroutine keeps the reader busy for far too long before it gives up and reports the line. The per-line run limit should stop such a loop within seconds, yet never stop a real loop, even one drawing the largest programs' moves. Fuzzing also needs a way to set a much lower limit.

FlowSteps counts how often each line of a loop or subroutine runs. When a line's count reaches kDefaultLimit, now 100,000,000, step returns false with a message like "stopped: line 12 ran 100000000 times". Reaching that bound takes far too long when the loop never ends. The largest programs mean about eleven million passes, for example a one-move loop that draws every move. So 20,000,000 still leaves clear headroom and should stop an endless loop within seconds. I am lowering the constant rather than changing the counting scheme. The comment on it will explain the choice, and the example in step's comment will say 20000000.

For fuzzing, NcJob gets a linerunlimit field, 0 by default, meaning the reading's own bound. NgcFlow's constructor applies it through steps_.setlimit only when it is positive. I still need to check that setlimit exists on FlowSteps, or add it. Tests should pin down that a loop still completes near eleven million passes, that an endless loop stops at the new bound with the right message, and that a small linerunlimit takes effect.